Comparing two texts for plain equality, letter case aside, runs through the general string comparison. That path handles ordering and matching too and walks every character before it looks at the lengths. Callers that only need a yes/no answer, such as a switch comparing one value against many cases, pay for that extra work. A fast equality test is wanted, usable from outside the comparison code and able to reuse one text's characters across several comparisons.

Today the view of a text operand (head pointer, unit width, character count from the index) lives in an anonymous namespace as view_of, beside compare_strings. Nothing outside can reach it. The only entry point is compare_strings with kCmpEqual, which folds case per character and settles on the lengths last. I plan to move the view struct and its builder into the header as text_view. view_of stays as a thin forwarder so compare_strings keeps working unchanged. I also declare two equal_texts overloads: one takes two cells, the other a prepared view of the first text so a caller can compute it once. The view is only valid until something allocates.

The cell form short-circuits when both cells share data2 and index. Both forms reject on a length mismatch before reading any character. Next comes a byte-wide fast path that folds only ASCII a–z and drops to the general get_char/fold loop at the first differing pair that holds a non-ASCII byte. Edge cases are an undecoded symbol, where data2 is 0 and the view is empty, and an index past the tail, which is clamped. Tests should pin mixed unit widths, case-only differences, non-ASCII folding, and unequal lengths.